The in-memory dataset has no support for calculated fields. Those fields never get a value from OnCalcFields, so reading them or naming them in a filter expression does not work. Calculated values should be computed on demand, and they should never be stored in the persisted record.

Right now BindFields binds only fkData fields to a field descriptor, so every calculated field ends up with FieldNo 0. GetFieldData returns nothing for those fields, and the filter only sees stored records. The record layout in TData puts all the null indicators right after the data, indexed by field number. That means a calculated area can't be added without giving each field its own null offset. My plan is to put the calculated fields in a separate area after the record. Filters and ordinary reads will work on a copy that OnCalcFields fills in, through a hook that the dataset installs.

On the dataset side I need a dsCalcFields state. It has to point ActiveRecord at the buffer being computed, and SetFieldData has to write to that buffer without calling CheckEditing. The state and the buffer pointer must be restored even if the handler throws. Calculated fields read in the dsCalcFields or dsFilter states use the current buffer directly. In every other state they are recomputed on a copy. Binding should only accept a descriptor whose kind matches the field's kind. A test should show three things: RecordSize stays 6, a filter on the calculated field matches one row, and the handler runs more than five times.